Today the agent's page stays signed in through a cookie derived directly from the bearer token. That cookie cannot be ended on its own, and any request that carries it can ask for another. We want the page's sessions to be ones the agent itself opens and keeps, and opening one should require the bearer token in the Authorization header, not an existing cookie. Separately, routes currently ignore query parameters they don't understand, so a mistyped `sort=` or `force=` passes silently. Such requests should get a 400, matching what an unknown body field gets. The page and its asset files are the exception, since browsers add their own queries to those.

Right now PageSession checks the body against kCheckOutFields and answers 204 with a Set-Cookie built from PageCookieHeader(agent.token()). The cookie value comes straight from the token, so every browser shares the same value and it lasts as long as the token does. The agent has nothing it can count, expire or drop. The AgentContext comment even describes the page's cookie as a digest of the token.

My plan is to have the server keep a PageSessions object, constructed with the clock, and expose it through a new page_sessions() accessor on AgentContext. PageSession will call Open() on it and put the returned value into the cookie. If Open() fails, the handler answers 500 with call_failed and the status message. I considered keeping the derived cookie and adding an expiry to it, but that still ties the session to the token's lifetime. A session the agent holds is the simpler model. The handler will also check the Authorization header itself with CarriesToken, rather than relying on the route's needs_token check. That check probably also accepts the page cookie, and a session should not be able to create another session that outlives it. The 401 message will say that a bearer token is required and a session's cookie won't do.

For query parameters, I'll add a query member to Route: a blank-separated list of names, defaulting to "". An empty string means the route takes no parameters, and nullptr means the query is not examined at all. Page and Asset get nullptr, because a browser may append things like ?v=2 or ?lang=zh. GET /v1/card takes "for", and GET /v1/cards takes "limit room holder before". Every other route keeps the default, so health, rooms and checkout reject any query. QueryParameters splits the list with an istringstream. RefusedQuery returns nothing for nullptr and otherwise hands the parameters to UnknownQueryParameter. That helper lives elsewhere, so I still need to confirm it reports the offending name in field and also rejects a parameter given twice, as the header comment promises. The dispatcher still has to call RefusedQuery before any handler runs. The server's startup also changes: the token and idempotency keys move from the constructor to Run, so the agent can start listening before it holds them.

The route table test compares routes against the OpenAPI document, and it should now compare query parameter sets too. Each `in: query` parameter in the document has to match the route's list, so the document needs entries for `for` on /v1/card and for the four /v1/cards parameters.

A second test should check RefusedQuery directly. Allowed parameters on /v1/cards and /v1/card should pass. Parameters like sort, limit on /v1/card, force, replace, building and a bare verbose should each be refused by name. The page and main.js should keep their own queries. Sessions need their own tests as well: a cookie alone cannot open a session, and a token-bearing request receives a fresh value rather than one derived from the token.